In power calibration, a successful insulation resistance measurement does not clear a stale error message left by an earlier failure. Reading the ADC image marks the whole image block as known, even though the pages keep their own fields. That can let a later write send values nobody has seen. Both should report accurately.

Today the insulation measure callback in insulationPage either emits the error or sets the kOhm text. On success it never clears the message, so an old error stays on screen next to a fresh value. I'll return early on failure and emit an empty message after setting the text. This matches how several other callbacks end, such as the head-type read and the ADC panel's raw read and measure.

In otherPage, a successful read stores adcImage_ and calls markKnown on kPowerAdcImage. The pages keep what their fields show rather than taking the read image. So the only part this read really makes known is what no page displays, record 6, the spare bytes. I'll mark kPowerAdcSpare instead, and leave a comment saying why. Marking the whole image would wrongly tell the guard that the page fields match the module. I still need to check that kPowerAdcSpare exists in blocks and that the guard handles it correctly when writing. A test should check two things: the message is cleared after a successful measurement, and after the image read only the spare block counts as known.